The border-window tests only check what gets painted. They never check two things users notice. The first is what the extended border shows while a skin change is in progress: it should keep the form's old look, at the requested opacity, and not the new skin's frame. The second is how the border window answers mouse hit tests: resize bands, corners, caption, close button, the client area, the shadow band, an application override, and a disabled form. Neither can be tested while the recorded layered update never moves the real window. Both behaviours should be covered by tests.

The fixture swaps the layered-window update for RecordLayered. That function copies the window, position, size, blend and pixels into gCall and then returns TRUE. So every paint is recorded, but the border window is never placed or sized by the system. Tests that only look at gCall are fine with that. A test that asks where the border window actually sits, through GetWindowRect, would get a stale or empty rectangle. Hit testing is computed from exactly that rectangle.

I keep the recording and also pass the call on to the real update. ReplaceLayeredUpdate already hands back the previous procedure as previous_. I store it in a file-level gSystemLayered during SetUp, because RecordLayered is a plain function with no access to the fixture. When it is set, RecordLayered calls it with the same window, place, size, source, key, blend and flags. It passes null for the screen DC and the source point, and returns the system's result. If it is not set, it returns TRUE as before. The other option is to place the window by hand in the hit-test test with SetWindowPos. That would test a placement the code never makes, so I prefer letting the window sit where the real update puts it. Existing tests should not care, because they read gCall and the return value stays truthful.

For the skin change, the order matters. I fill the cache with 0xFF336699, update the border, and take the cover image. Then I repaint the cache black, as the new skin's frame would be, clear gCall, and ask the form to show the cover in its border at alpha 200. There should be exactly one layered call. Its SourceConstantAlpha should be 200. The last pixel should still be the old 0xFF336699, not black. The first pixel should be 0x11223344; probably that value comes from how FillCache or the cover marks that spot, and I need to confirm it against the helper before relying on it. All of this goes through the ISkinnedForm view of the provider, which is how the skin change sees it.

For hit tests, I first assert that the border window's width is the form's 400 plus the left and right margins. If placement is wrong, the failure then says so directly instead of showing up as a dozen wrong codes. I put the close button at a fixed rectangle within the frame. I build WM_NCHITTEST messages in screen coordinates from the window rectangle and call HitTest on the border directly. The table expects HTTOP, HTLEFT, HTRIGHT, HTBOTTOM, HTTOPLEFT, HTBOTTOMRIGHT, HTCAPTION and HTCLOSE at the listed points, and -1 in the client area. Each case carries a label so a failure names the spot.

The edge cases go beyond geometry. An OnExtHitTest handler that answers HTCAPTION must win even over the client area. A disabled form must answer -1 even on its caption; I re-enable the form afterwards so teardown is not affected.

The shadow band is different, because it is decided by the window procedure rather than HitTest. I check that sending WM_NCHITTEST to the real window one pixel inside its left edge does not return HTOBJECT, so the mouse falls through to the window below. The caption point, sent the same way, must return HTOBJECT. That pins down how the procedure and InShadowMargin divide the work.